The About window's header mixes its window behaviour with its control layout data: the size, the control table and the window style all live with the window code. Each window also re-implements the same window-class registration. The layout should stand on its own, so it can be inspected and tested without creating the window. The windows should depend on one shared Win32 desktop interface instead of the older desktop port.

Right now AboutWindow.h declares an AboutLayout namespace with ClientWidth 389, ClientHeight 285 and a Controls() span. The .cpp holds the ten-entry TControlDesign array, the WindowStyle/WindowExStyle constants and a private RegisterAboutClass. TMainWindow has an almost identical RegisterMainClass; it differs only in CS_DBLCLKS. I want the layout in its own header, which the .cpp includes, with the window style constants living there as AboutLayout::WindowStyle and AboutLayout::WindowExStyle. I also want a single RegisterWindowClass(Instance, ClassName, optional style) available through the Win32 desktop header. With that in place the About header needs only U_about.h, Win32Desktop.h, Win32Handles.h and <string>, and it can drop <span> and MainLayout.h.

The constructor and the Desktop member switch from IDesktopPort to IWin32Desktop. MainWindow and the program class, which is being renamed to TWin32Program, change in the same way. A layout test should pin the client size and the control table without creating a window. A second test should check that calling the shared registration twice is harmless, because the existing GetClassInfoExA check returns early on the second call.